Almost every form and control in the port turns twips into whole pixels with its own private pair of helpers. Each copy calls the vb screen conversion and rounds the result, and they are named differently from file to file: px/pxY in some, px/py in others, toPixelsX/toPixelsY in the command-button code. One color-chip routine spells the rounding out inline. The rounding rule belongs with the screen conversion itself. I want one shared way to round twips to pixels that every form uses. That way layout code reads the same everywhere and cannot drift apart.

In this form, the anonymous namespace defines px and pxY. Each calls vb::twipsToPixelsX or twipsToPixelsY and rounds with std::lround. Other units define the same pair as px/py, and one defines toPixelsX/toPixelsY taking int. The attribute UI header has inline copies inside attrui. The legend code casts lround results by hand. All of them do the same thing, so this is copy-and-paste duplication, not real variation.

The conversion module already owns twipsToPixelsX/Y, so I'll add px and py next to them in the vb namespace. They take a double and round the same way, which needs <cmath> there. The header declaration probably still needs adding in the screen header alongside the existing declarations. I'll check that when I edit it. In each unit that uses bare px/py heavily, I'll keep the anonymous namespace but replace the definitions with using-declarations for vb::px and vb::py. That keeps every call site short. The command-button file and the legend chip code are lighter, so there I'll call vb::px/vb::py directly. I'm choosing a using-declaration over renaming each call site to vb::px because it leaves the dense geometry code readable. I'm choosing a shared function over a header-local inline copy because an inline copy would just move the duplication.

In this file that means renaming every pxY call to py: in the constructor geometry, in sizeHint, and in sizeControls, where Frame1 is resized from h - 300. The px calls stay as they are. I'll also drop a stray blank line near SetBusy. There is one edge to watch. The command-button helpers took int, and the shared one takes double. Ints widen exactly, so the results don't change. One unit currently defines px/py outside any anonymous namespace. Once I remove it, those names must not clash with the new vb ones, which is another reason to delete those definitions outright.

A test should pin down the rounding: vb::px and vb::py must equal std::lround of twipsToPixelsX/Y for a few values, including half-pixel cases, at a known twips-per-pixel ratio. A layout check on this form could confirm that sizeHint is still px(5112) by py(4836).